Two TabStrip methods, minimumSizeHint and contextMenuEvent, are written as single-line bodies, with the function body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat these two so the file reads consistently and the style matches the project's convention.

Right now TabStrip::minimumSizeHint returns QSize(0, kTabStripHeight), and TabStrip::contextMenuEvent emits contextMenuAt with the event's global position. Both are written entirely on one line. The constructor and the event override in the same file open the brace after the signature and put the body on its own indented lines, so these two one-liners stand out. The contextMenuEvent line is also long.

I'm only changing formatting. Each body goes on its own line with four-space indentation, and the statements stay exactly as they are, so behaviour doesn't change. The other files in this change may be getting the same treatment, probably from a formatter setting that stops allowing short functions on a single line; that needs a look. No test is needed beyond confirming the project still builds, since the minimum size hint and the context-menu signal are unchanged.